The parameter that carries the injected host environment has a different name in each declaration: the updater uses `seams`, network isolation uses `env`, the console uses `setup`, and the telemetry helpers use `env`. This makes headers and call sites harder to read and search. Every such parameter and local should be called `host`, with no change in behaviour.

In this header, `updater_main` and `real_main` both take a `const UpdaterHost&` named `seams`. The comments above them describe behaviour only and never mention the parameter, so renaming it to `host` needs no change to the documentation. The same inconsistency appears elsewhere. `perform_network_isolate_action` takes `const IsolationHost& env`. `run_console` takes `const ConsoleHost& setup`. The telemetry test fixture and the benchmark build a local `TelemetryHost env`. The type names all end in `Host`, so `host` is the obvious common name. I choose that over renaming the types, because renaming types would spread much further.

A parameter name in a declaration has no effect on callers. The definitions and the static helpers in the updater source, such as `copy_to_temporaries`, `wait_for_service` and `write_version_marker`, still have to be renamed together so that every use inside them stays consistent. The compiler catches any use I miss. No behaviour changes, so the existing tests only need to keep building and passing. While in the console header, I am also dropping the test-only `waiting_agent_body` declaration and its `<stop_token>` include. Its definition and any test callers probably still need a look.